When a 15.2 (doubled) memory file is loaded on an HP-15C mode that cannot hold it, the switch-and-load offer goes to whichever image fits first in firmware order. That can be the 12C, even though the memory itself says it is a 15.2 one. The offer should go to the 15.2 image unless the file's extension names another model. The dialog's title, explanation and button must all name the same model, so the user knows where they are being sent.

Today trialOutcome, given a needs-more-memory check on the HP-15C and a list of fitting variants, turns into a SwitchThenLoad aimed at the first fitting variant. Our test firmware's 12C keeps any sealed memory, so for a doubled image the fitting list starts with 120. The user gets offered "switch to 12C" for a file named prog.15c. The memory's own content, 15.2, should win. Only a file extension that clearly names another model, such as 12c or 16c, should redirect to that model. Neutral extensions like "" or "bin", and a plain "15c", should keep 152. If 152 is not among the fitting variants at all, the first fitting one is still the right fallback. So {120, 160} with no extension goes to 120.

trialOutcome probably needs an extension argument, defaulting to empty so existing callers keep working. The chosen variant also has to feed the title, the reason text ("It fits the HP-12C.") and the confirm button, so they never disagree with the target. The tests should cover four cases. The three extensions with {120, 152, 160} must give 152. The extension "12c" with {120, 152} must give 120, and "16c" with {160, 152} must give 160. With no 152, the fallback goes to 120. Finally they should check the exact title, button and reason strings for the 12C case. The AppModel openFile path also has to pass the file's extension through.